The task map can't show which tasks form the longest dependency chain. When the longest-chain view is turned on, the cards on that chain should stand out with an accent outline, and the other cards and arrows should fade. That way the critical path can be read at a glance.

The card item in this header already has two visual states, each a bool with a setter. m_highlighted is for selection or drop target and is painted through the chrome pixmap. m_linkedHighlight is the soft glow around a linked task. Neither fits a persistent "on the longest chain" marker. The highlighted chrome means selection, and the linked glow already means something else and can co-exist with chain membership. So I'm adding a third independent flag, m_chainOutline, with setChainOutline and a chainOutline getter. It defaults to false, like the others.

The setter should return early when the value is unchanged and only call update() on a real change. TaskMap will probably toggle it across every card when the chain is recomputed, and a needless repaint would also show up in the paint-count benchmark. The outline is drawn as a rounded accent rect just outside the card, after the chrome. TaskMap sets the flag in addCard and in its chain refresh. A test should check that the getter follows the setter and that a repeated identical set causes no repaint.